The file types view lays out the pie chart, the type table and the largest-files list in a user-draggable splitter. The chart and type table take awkward shares of the width, and long paths can widen the window. The pie should stay round and fill the height. The types table should be exactly as wide as its columns. The files list should take the rest.

Today TFileTypesView puts three panes in a horizontal QSplitter. The chart sits in a helper widget that centres a square child, and the stretch factors are 0, 2 and 3. Because the splitter shares width by stretch, the type table can end up wider or narrower than its columns. The square box also leaves empty bands around the pie. I will drop the splitter and the Splitter_ member, and with them the QSplitter forward declaration. In their place I use a plain horizontal layout. The table gets a fixed width summed from its column widths, the vertical scrollbar, the frame and a small margin, and its horizontal scrollbar is switched off. The files pane gets stretch 1.

Because the pie's size depends on the view's height, I will override resizeEvent in this header. The override sizes the chart to the room below the status line, capped at a quarter of the width. Anything else in the row that could widen the window also needs a look. The status label should ignore its size hint, and entry tables should elide long paths in the middle. The main form should grow to a minimum width as well as height when the first view opens. A test should check that the chart stays square after resizes and that the table width never changes.